When the server runs behind a load balancer or reverse proxy, every request looks as if it comes from the proxy's address. All users then share one two-a-day recommendation limit, and the online count collapses. Operators should be able to name proxies they trust. Requests from those proxies should count for the real client given in X-Forwarded-For, and the header should be ignored from any other peer.

Today HttpHost::clientAddress is a static function. It takes request.remoteAddress(), unwraps IPv4-mapped addresses, and returns the text. OwnService calls it in observe for presence and in recommend for the per-address limit, so behind a proxy both see only the proxy. The host owns the listening socket, so it is the natural owner of the list of trusted proxies. I make clientAddress a const member that reads that list, and OwnService keeps a pointer to the host it registers on. Reading the header unconditionally would let any client pick its own address. So with an empty list I return the peer exactly as before, and the right-most non-trusted hop is chosen inside the proxy type.

Repeated X-Forwarded-For headers are matched case-insensitively and joined with commas, in order, so they read as one list. LantuoServer's Options carries the list into setTrustedProxies, and the command line gains --trusted-proxy with parse errors. Tests should pin down several cases. With no proxies the address stays the peer's. From a trusted peer it is the right-most untrusted hop. From an untrusted peer the header is ignored. Split headers combine in order.